The main window's message dispatcher has become a catch-all. Besides the window's own messages, it handles client-list bookkeeping, presence probes and replies, call requests, peer names, routed codes, and raw socket sends. It also carries a message-box port it barely needs. Its target interface is therefore large, and so are its fake and its tests. I want the dispatcher to act only on what other threads, the remote control and the properties dialog hand to the main thread. A peer's sound-type request should go straight on to the part of the program that handles call events, rather than being judged in the dispatcher.

Today `HandleCode` does several things in turn. It first sends Speex options off. It then works out whether a sound type is being asked for, either by `code::kSoundTypeRequest` or by `WindowMessage::kSwitchSoundType`. It drops that request while `state_.restarting` is set, and when the value is no sound type it only recomputes availability. Everything else goes either to `ActOnMessage`, which has many client-list and presence cases, or to `ActOnCode`. The `DispatchTargets` interface mirrors all of this: `ProbeReceived`, `ReplyReceived`, `RouteCode`, `AcceptCallRequest`, `SendShort`, `OwnAddressToward`, `Log` and so on. That is why it reaches into contacts, lines and the socket.

I will shrink the interface to line views, hang-up, placing a call, the audio side, mixer changes and `SendSignalling`. I will add one entry that passes the raw sound-type code on, and the bridge will forward it to `graph_.callEvents`. I could keep the restart and validity checks in the dispatcher and pass a `SoundType` instead. I won't, because the restart state and the decision about a bad value belong with whoever acts on call events. Those guards must still exist there, though, and that needs a look. `kSwitchSoundType` will now reach `ActOnMessage` like any other window message, so I need to check what it does without the old guard. `SpeexOption`'s bool result is unused, so it becomes void. `MessageBoxPort` leaves the constructor.

The fake targets drop the removed methods and record the new one, and the test fixture loses `CFakeMessageBoxes`. Tests should pin down several things. A `kSoundTypeRequest` should yield exactly one recorded forward carrying the value, followed by one recompute. Nothing should happen once `quitting` is set. A Speex option in send mode with no current line should send nothing. The remaining window messages should still reach their targets.